Opening a large photo in a window should show something right away: first a reduced version sized to the window, then the same picture at full resolution, with no visible jump. Neighbouring files should be preloaded only at window size. For a raw file, the costly full demosaic should wait until the user zooms past its embedded preview. A file too large to decode in full should stay on screen at the reduced size without an error. A full decode the user has already stepped away from must never appear, and closing a window mid-decode must not crash.

The folder tests only cover the simplest close-while-preloading case. They open the middle of three small files with no window attached and destroy the state straight away. Nothing exercises loading in stages: a level sized to the window, then a full-resolution refinement. So the behaviour users see, a fast first picture that then sharpens, has no test. The raw and budget cases have none either.

There is also a real gap in `AppState::adoptLevel`. After adopting a level it calls `needFullResolutionIfMagnified()`, which depends on a magnification the view has not yet reported for the new picture, so the decision uses stale or missing information. What is known at that point is whether the window shows pictures at full size at all. If there is a loader and `levelBox()` is not valid, there is no reduced box to fit, so I ask the loader for full resolution right away. When a box exists, the later magnification report should drive the request. That seems better than guessing from the previous picture's magnification, and probably also better than always requesting full, because raw files need to hold back.

For the tests I write real JPEGs of 1600 by 1200 into a temporary directory and attach a 400 by 300 `QWindow`. I set magnification to 0.3, as the canvas would report for a fitted picture. I record every `currentImageChanged`. Opening a.jpg must report loading, then emit exactly two images. The first has a 400 by 300 bitmap but reports a size of 1600 by 1200. The second is full resolution and `samePicture` as the first. Every entry in `preloadedImages()` must fit within 400 by 300. Stepping to b must show its preloaded 400 by 300 level immediately and become full resolution once the decodes finish.

The raw case uses a DNG whose picture is 1024 by 512 with a 512 by 256 preview. At 0.3 it must report the sensor size, 1024 by 512, but not be full resolution. Raising magnification to 1.0 must trigger the demosaic and keep the same size. For the budget case, I set the decode budget to 1 MiB while stepping back to a. A 400 by 300 level fits in that, while a full 1600 by 1200 picture does not. The image must stay a level, with no `loadError`, and I reset the budget to 0 afterwards. For stale results, I step to b, keep its level, and step away before finishing the preloads. Nothing emitted afterwards may be a full-resolution image of that picture.

The closing test becomes a loop over two moments. In one, I destroy the state immediately after opening. In the other, I wait with `QTRY_VERIFY` until a current image exists, so the full-resolution decode is in flight. Each pass then calls `finishPreloads()` so late results arrive after the state is gone. A window must be set there too, otherwise no level path runs.

The canvas side needs its own check, which belongs in the canvas tests. When a refined image replaces a level of the same picture, there should be no fade, and magnification and the visible rectangle should not change, both at fit and at actual size. I still need to look at whether the loader's JPEG path requests full resolution without a magnification report. The a.jpg expectation at 0.3 relies on that.